When there is no print.dat, start-up reading the saved printer leaves an empty print.dat behind. If the player then picks a printer and the disk has no room to save it, that empty file remains. A failed save should leave no print.dat where none existed, and reading should never create one.

SavedPrinterName hands the path straight to RecordFile::open. It probably opens the file for writing as well as reading, which creates a missing print.dat. Start-up calls this on every run, so an empty file appears before any choice is made. SavePrinterName's full-disk handling already keeps an existing file as it was, but by then the empty file already exists and outlives the failed save. I don't want to change RecordFile's open behaviour, because other record files may rely on it; that still needs a look. So I open a QFile read-only myself. If the file is missing, I return an empty name without creating anything. Otherwise I pass the open device to RecordFile. If RecordFile lacks an overload that accepts a device, I have to add one. I also want the header comment to say that a missing file is left missing.

The test loops over room 0 and 100 in a fresh folder. It first reads the name the way start-up does and expects it to be empty. It then saves "Office Laser" under FailingFileWrites and expects false with the error "No space left on device". Print.dat must not exist after the failed save, and a second read must still return empty without creating the file.